The weighted drift line gives a slope with its standard error and confidence interval. It cannot say how uncertain the line's own value is at a given time. Step detection and the drift charts need that uncertainty, so that an entry can be judged against the line through the other calibrations. The value's uncertainty should be widened by an over-dispersed scatter the same way the slope's is, and tests should pin it down.

FitWeightedLine computes the weighted mean x, the sum of the weights and the weighted sxx along the way. It then throws them away and keeps only the slope, its standard error, the reduced chi-square, dof and the t-based interval. To give the standard error of the fitted value at x, I need those three sums. The textbook form is √(1/Σw + (x − x̄)²/sxx), scaled by the square root of the reduced chi-square when the scatter exceeds the stated errors. So I store meanX, sumWeights and sxx on the line and add a ValueStandardError(x) method. Inside it, the reduced chi-square is clamped by max(1, ·), so a tight fit is never narrower than the errors allow. That matches the slope's treatment.

The tests pin both regimes. For exact points, the error at the mean x of 1.5 should be exactly √(1/Σw) = 0.05, and at x = 3 the slope term adds 1.5²/500. For a symmetric ±1 scatter on errors of 0.5, the reduced chi-square is 8, and the value's error at the mean should be √(0.25/4 · 8). The step logic and chart code that consume this live elsewhere and still need their own checks.